Two problems with how we talk to UVC cameras. First, the auto-exposure control's range tells us nothing about which exposure modes the camera actually offers. A camera that lacks some modes can be asked for one it refuses, and the UI cannot tell the user which modes exist. Second, moving pan alone on a pan/tilt control whose current position cannot be read still sends a command with tilt set to zero, so the camera swings to a position nobody asked for. That write should fail with the read's error and send nothing. The range should carry the supported modes.

Today range discovery follows fixed request rules. GET_DEF is asked first, then GET_MIN. GET_MAX is asked only if GET_MIN succeeded, and GET_RES only after both. For the auto-exposure mode control, which is selector 0x02 on unit 1 in these tests, the camera answers DEF and refuses MIN. That was the end of it, and we recorded the range as {0, 1, 1, 2}. Under UVC, the auto-exposure mode's GET_RES is not a step size but a bitmap of the modes the device supports. So the one answer that would tell us what the camera can do is the one we never ask for. Gain keeps the plain rules: DEF, then MIN, and nothing more when MIN fails.

I want auto-exposure mode to be an exception. It gets a GET_RES request regardless of whether MIN and MAX both succeeded, and the answer is kept in the range as a mode bitmap. In the test fixture that bitmap is 0x0B. I am not trying to derive the bitmap from min and max. Those are not meaningful for a bitmask control, and the camera already states the answer directly. The order of requests stays DEF, MIN, MAX, RES, so the test pins the auto-exposure sequence to DEF, MIN, RES. It also keeps gain's sequence unchanged, so the exception does not leak into other controls. The extra field has to sit in ControlRange itself. Every other expectation builds four-field ranges, so the new member probably defaults to zero. Vendor ranges stay fixed and are still never requested from the vendor unit. The store test that compared the whole auto-exposure range now only checks its default, because the full range now depends on the profile's bitmap.

The second problem is in the pan/tilt read-modify-write. Pan and tilt share one 8-byte payload on selector 0x0D. Writing pan alone means reading GET_CUR, replacing the pan half and sending SET_CUR with the tilt half untouched. When that read fails, the current code falls back to a zeroed buffer and sends it anyway. Tilt goes out as zero, which is an invented value, not the user's. The right result is to send nothing and report the group as failed, carrying the read's status rather than a generic one. The test clears the registers so the GET_CUR stalls. It then expects write to return pan as failed, to report pipeStalled in the statuses, and to show only the 0x81 request on the wire.

That change ripples into the batch test. It stalls SET_CUR on 0x0D and fails selector 0x03 on unit 2 with ioError, to check catalogue order and the per-group failure list. With no registered GET_CUR answers, the pan/tilt group and the vendor group on unit 6, selector 0x13, would now fail at their reads. They would never reach the SET_CUR whose status the test is about. So I register a zeroed 8-byte payload for 0x0D and a zeroed 60-byte payload for the vendor selector. That keeps the test exercising the set path it was written for.

Edge cases I keep in mind: a read that fails must stop only its own group, not the rest of the batch. The status reported should be exactly what the read returned. A successful read must still preserve the other half of the payload, and the existing 0xF0 0xF1 0xFF 0xFF expectation continues to cover that.

The shared vendor request path does the same kind of read-modify-write, and it probably needs the same treatment. I will check how it handles a failed read.